The command-line tool can check a database's integrity, but it can only report problems. It cannot fix any of them, and it has no way to reclaim space. Users with a file whose indexes, row counts, AutoNumber counters or page ownership have drifted have to go to other tools to mend it. They also cannot shrink a bloated file. I want `check` to be able to repair what is repairable in a single change and say what it fixed. I also want a command that writes a compacted copy of a database to a new file, or over an existing one when asked, keeping its password.

Today main() collects positional arguments and a few flags. It matches the command against the kShapes table to validate the argument count, then opens a Database. The open is read-only except for import, and for sql it depends on sqlOnlyReads and sqlNeedsExclusive. The command then dispatches to runExport, runImport, runSql or runCheck. `check` takes no extra arguments and only reports. `create` is the one command that never opens an existing database.

For repair I'd rather add a `--repair` switch to `check` than add a new command. The output contract stays the same: exit 0 when clean, else one line per problem and exit 1. The new part is that fixes are reported first. runRepair in the command layer calls jet::repairIntegrity, prints "fixed: " lines and then the remaining problems, and returns 0 only when nothing remains. Because repair writes, the database has to open with readOnly false. I'd also open it exclusive so nobody else is modifying the file while indexes and counters get rebuilt. I fold that into the same branch as import: when repair is set, readOnly is false and exclusive is true. Import keeps exclusive false as before.

Compaction doesn't fit the open-then-run pattern. It works on the source path and a destination path, not on an open Database, so it has to be dispatched before the open. That is the same way `create` returns early. The `compact` shape takes one extra positional for DST. I build a jet::CompactOptions from open.password and the new `--overwrite` flag and hand off to runCompact, which calls jet::compactDatabase and prints a one-line summary: tables, rows, and bytes before and after. I'm relying on compactDatabase to refuse an existing destination unless overwrite is set, and to carry the source password onto the result; that still needs a look. The usage text has to say that `--password` is SRC's and that DST keeps it. The command-layer header needs to include jet/Compact.h for CompactOptions.

For edge cases, flags that don't apply must be rejected with a usage error (exit 2), the same way `--system` is: `--overwrite` outside compact and `--repair` outside check. The existing `--tsv` check already names only export, import and sql, so compact and check with `--tsv` are refused without further change. Because repair is only accepted with check, testing `repair` alone at dispatch time is equivalent to testing check with repair.

Tests should cover several cases. `check --repair` on a clean file should print nothing and exit 0. On a file with a corrupted row count or AutoNumber counter it should print "fixed:" lines and leave a file that a plain `check` then passes. The misplaced-flag combinations should exit 2. `compact` to a new path should produce the summary and a file that opens with the same password. `compact` onto an existing file should fail with exit 3 unless `--overwrite` is given. A wrong argument count for compact should give the usage error.